Several lines in this file, and in others across the tool, run well past the width the project wants for its sources. The long error-message returns here are the worst of them: they are hard to read side by side and in review. Bring the code to one consistent format within a narrower column limit, probably 100, across the project. Nothing the tool does may change. Every diagnostic must read exactly as it does today, because users and tests depend on that text.

In this file, `fuori_dal_code_page` and `nomi_non_validi` build their error strings in single long return expressions. The one about a name not being a Windows-1252 character, the "is a name, not a path" one, the code-page one for an option, and the one about `--name` and `--code` making a file name longer than `build::lunghezza_nome_massima` all sit past the new limit. The three-line file-name message is already wrapped, but at the old width. The cause is only layout. The project is moving to a narrower limit, and the formatter has to be run over everything so that the sources agree.

I re-wrap at the `+` operators and indent the continuations under the first operand. That keeps each fragment of the message whole, so the text still reads as a sentence in the source. I don't break the messages into helper variables, because that would be a real edit to code whose behaviour I want left alone. The order of concatenation and every literal stay exactly as they are. The `if` with the `fuori_dal_code_page` return also moves its return to its own line, like its neighbour.

The same run touches other files, and those need a check. One `aiuto` string there gets split into two adjacent literals. They join at compile time, so the output is the same. An include also moves into the sorted block, and a macro gets re-laid out. I need to confirm that the `CAMPO` macro still expands to the same initializer. Existing tests that compare diagnostic text should pass without any edits. A format check should then find nothing more to change on a second run.